In the dock demo, a control bar that the user closes cannot be brought back. Nothing in the running demo shows it again, and the frame remembers the layout between runs, so the bar stays gone after a restart too. The demo needs a way for the user to show and hide each bar again.

Today the demo frame builds its gripper bars and a plain-text view pane, and it saves the layout when it closes. Once a bar's close button hides it, the frame offers no way to show it again, and the saved layout carries the closed state into the next launch. The view pane is the one widget that is always on screen, so I'll give it a custom context menu: the standard edit menu, then a separator, then one checkable entry per bar. Building those entries in a separate frame method that fills any QMenu lets a test call it directly, without popping up a menu. Each entry is checked when its bar is visible, and toggling it calls ShowControlBar on the site. I list only the gripper bars from the site's ControlBars so that any other bar kinds stay out of the menu.

The test hides bar 212 through the site and then fills a menu. It checks that the titles appear in site order with their check states, so that "上2" is the only unchecked entry. Triggering that entry must show bar 212 again, and triggering the first entry must hide bar 201. The test runs under a TemporaryProfile so it does not read or overwrite a real saved layout.